Saving a file should change its content and nothing else about it, whoever saves it. Files here are shared between users, and a save must not change the file's owner, group or permission bits. It must not split off a hard link or drop extended attributes or an access list. This holds when a group member, another user, or someone in a sticky folder saves. When the saver cannot create a file beside the one being saved, the file is written in place. Then a full disk must still leave the old content untouched rather than half of the new one.

The save tests cover ordinary saves, permissions and a full disk inside a private mount namespace. They never act as a user other than the one running the tests. A save that writes a temporary file and renames it over the target is then only checked from the owner's side. If another user does the rename, the new file belongs to them. It also gets their group and their umask-derived mode, and it drops any second name, user attribute or access list. None of the existing tests would notice. The write path is now documented to keep all of these. It writes in place, after reserving room, where a faithful replacement cannot be made. I want tests that hold it to that.

I'll add one table-driven test that runs as root and acts as other users through vt::RunAs. It skips when not root. The rows cover a file with a hard link, saved both directly and through the editor, and a group-writable file in a setgid folder saved by a group member. They also cover a 0666 file saved by a user outside its group, a file in a root-owned sticky folder, one carrying a user attribute, and a 0640 file whose access list admits uid 1004. For each row I'll record the stat result and every extended attribute with its value before the save. Afterwards I'll compare owner, group, mode, link count and the full attribute map. For the access list I'll also open the file for writing as the admitted user. The folder listing must hold only the expected names, so no temporary file is left behind. A missing setfacl is a failure rather than a silent skip, because otherwise the access list row would quietly test nothing.

The full-disk test has a flaw. It appends "x" to the old text, so an in-place write that starts and then fails would only have rewritten identical leading bytes. The file would still read as the old one. Putting the change at the start makes any partial write visible at once. Filling the disk and building the song text are now needed twice, so I'll move both into small helpers. Making the disk helper use EXPECT rather than ASSERT follows from it being a plain function.

A second namespace test forces the in-place path. A root-owned 0755 folder holds a file chowned to uid 1001, so that user may write the file but not create anything beside it. After the disk is filled, a 200 KiB text over the 100 KiB file must fail and leave the old bytes. A same-length text must succeed whole, because overwriting blocks the file already has needs no new ones. In both cases only song.ck may remain. The outer MountNamespace.Saves runner has to list this new test by name too.

The tmpfs mount point switches from vt::TempDir to vt::SharedDir. Presumably that is a directory other uids can reach, since the in-place test runs as 1001 inside it. The same goes for the table test's folder. That still needs a look in the test helpers.

The file-byte routines now live under files/ rather than editor/, so the include changes with them. I also need <sys/xattr.h> for listxattr and getxattr, and <map> for the attribute map.